The two widest-target mixing kernels, one for 16-bit sample data and one for float data, both finish each group of sixteen frames with the same block of code. That block interpolates each lane between its frame and the next one, applies the left and right gains, and adds the result into the masked stereo output. Because the block is copied into both kernels, a fix or a rounding adjustment made in one can easily miss the other. I want that shared tail to exist only once, so the two kernels cannot drift apart and their output stays exactly as it is today.

mixWidest, for int16 data, and mixWidestFloats, for float data, walk the output in groups of sixteen frames. Each group produces thirty-two floats. The two kernels gather their lowF and highF vectors differently: the int16 path converts permuted 32-bit words, and the float path uses permutex2var on two loaded vectors. After that they run the same sequence. They halve the fractions, convert them to float, and scale by WEIGHT_SCALE. They form lowF plus an unfused product of the weight and the difference. They expand the sixteen values into interleaved left/right pairs with the firstHalf and secondHalf permute indices. They multiply by gains, and do a masked load, add and masked store over the two halves selected by the floats mask. Each function also builds its own copies of scale, firstHalf and secondHalf before the loop.

That duplication is the problem. Both copies rely on unfused512 so that the multiply and add round separately, which is probably needed to keep these results matching the narrower paths. If one copy ever gains a fused operation or a different index table, the two kernels stop agreeing, and nothing in the structure of the code would catch it.

I will pull the tail into one always_inline helper, accumulateWidest, marked with the same WIDEST_TARGET attribute. It takes out, floats, lowF, highF, fractions and gains. The constants scale, firstHalf and secondHalf move inside it, and the per-function copies go away. A function with only a target attribute would break the inlining and pass __m512 values through the call boundary, so I want both attributes. The helper is always inlined into loops that are themselves compiled for the widest target, so the set1 and setr constants should be hoisted just as before. gains stays a parameter because its contents differ: the int16 kernel folds the unscale factor into sL and sR, and the float kernel uses gL and gR directly. I considered making the helper also take over the masks or the gather, but the gather is exactly where the kernels differ, so the cut belongs right after lowF and highF are ready.

The edge cases to keep are the short last group and the mask split. When fewer than sixteen frames remain, floats has only the low 2*left bits set. The helper must still split it into __mmask16(floats) and __mmask16(floats >> 16), so the maskz loads and mask stores never touch memory past the segment. The order of operations must not change either: the add of lowF, then the unfused multiply of the permuted value by gains, then the add into the output, each rounded separately. The _mm256_zeroupper at the end of each kernel stays where it is, outside the helper.

Nothing else in these kernels needs to change. The per-group setup of fractions, floats and the pointer advance remains in the callers. Whether any other widest-target routine repeats the same tail still needs a look; if one does, it could use the helper too.

Tests should pin down that the output is bit-for-bit identical before and after, for both the int16 and float kernels. They should cover frame counts that are a multiple of sixteen and ones that are not, so the masked partial group is exercised, including a single-frame segment. They should use non-trivial fractions and unequal left and right gains, so a swapped firstHalf/secondHalf or an L/R mixup shows up. They should also check that floats outside the mask are left untouched.